Writing text to a device such as /dev/full is treated as an ordinary file write today, so the user is told "Disk full". A device is not a file the program should write to. Writing to any path that is not a regular file should fail with "Path/File access error", before any write is tried.

In the write-file test, the /dev/full case expects error 1 with "Disk full. Error occurred at line: 11686". That expectation only holds because the write path opens whatever stands at the path and then writes until the device refuses. Other parts of the project are moving to check that a path names a regular file before using it. The field length reader now names the file when "Path/File access error" comes back for a folder or FIFO. The settings store now checks its INI path before QSettings opens it. So the write routine should refuse non-regular files in the same way, whether or not the device would take the text.

I keep the /dev/full case and change what it expects: still 1, but now "Path/File access error" at line 11683. That is the same error the folder case gives, though at line 11683 rather than the folder case's 11684. This pins down that the refusal happens up front, not after a failed write. The case stays guarded by fs::exists, so systems without /dev/full skip it. I should probably also check that the production write path uses the shared regular-file check.